During long work such as importing files or pasting data, the status line stays frozen. The progress texts ("Reading data into plot 0", and so on) never appear, and afterwards the line does not return to "Ready". Copy Data also fails silently: memory or clipboard failures show no message. Users need visible progress, a clean "Ready" afterwards, and clear messages when a copy fails.

Right now the progress calls on `m_messages` never reach the frame. An import or paste runs on the GUI thread, so even a status label that was updated would not repaint until the work ends. My plan is to give `Messages` a status hook. The frame installs a lambda in its constructor that sets pane 0 and calls `repaint()` on `m_panes[0]`, which paints immediately and avoids `processEvents`. Re-entrancy during a paste would be risky. The messages object outlives the frame, so the destructor has to clear the hook. Otherwise a later `Status` call would invoke a dangling `this`.

After `PasteText`, and after the startup imports in the app, I set pane 0 back to "Ready". For Copy Data, `OnCopyData` should call the new `CopyData`, which reserves the estimate and reports bad_alloc or length_error on that reservation. It also reports a failure while growing the text and a failed clipboard put. `SetClipboardText` therefore has to return bool. The test should watch pane 0 from inside each `Status` call during `ImportFiles`. It should see "Reading data into plot 0" and then "plot 1", and finally "Ready". It should also call `Status` after the frame is destroyed, to prove the hook was cleared.